The code base is being brought onto one formatting style. This message-box helper still breaks statements by hand in a way that does not match it. Short `case` labels put a one-line `return` on its own line. The `QMessageBox` constructor call is wrapped mid-argument. There is a stray double blank line between functions. The file should read like the rest of the project so that formatter runs are clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In `buttonsFor`, the `OkCancel` and `YesNo` cases and the `default` branch each return a short brace list. Each sits on the line after its label. The `YesNoCancel` case is too long for one line and is already spread over three. In `runRealBox`, the text argument is split right after the first `QStringLiteral("\r\n")` argument to `replace`. That wrap leaves the call hard to read. Between `iconFor` and `runRealBox` there are two blank lines where one is enough. The other files in this sweep show the intended style: pointer and reference markers next to the name, constructor initialisers one per line with a leading comma, and opening braces of structs on their own line.

My approach is to reformat only. I pull short case bodies up onto their labels and leave `YesNoCancel` wrapped. I join the `QMessageBox` constructor's first line so the `replace` call reads in one piece, with the parent argument still on the next line. I drop the extra blank line. Nothing semantic moves. The `style & 0x0F` switch, the button-to-answer pairs, the CRLF-to-LF replacement and `setTextFormat(Qt::PlainText)` all stay the same. There is no new behaviour to test. The existing tests that stub answers through the page message box's test handler should pass untouched, and that is the check worth running.